Removing duplicate entries from a list in the window should follow exactly the same rule as the shared deduplication of string lists, keep the surviving entries in the expected order, and leave their check boxes ticked. If the two disagree, the window shows something the shared rules would not.

The data-driven test currently feeds each `avant` row to `::dedoublonner` on a `QStringList` and compares the result with `apres`. Nothing checks that a `QListWidget` in the window gets the same treatment. That is the risk. A separate implementation for widgets can drift: it may disagree on variants such as a trailing space, reorder items, or rebuild items and lose their check state. I would rather reuse the existing table of cases than write new ones, so every rule pinned for string lists is pinned for the widget too.

For each row I fill a `QListWidget`, tick everything with `cocher_tout`, deduplicate, and collect the remaining texts. The test pins several things. The survivors must equal `apres` in order. Each survivor must still be `Qt::Checked`. `liste_contient` must find every survivor. It must no longer find the spaced variant "A ". This means the test has to include `shell/listes.h`, and the test target probably has to link the shell code. The widget path should probably delegate to the shared rule; that still needs a look.